The look-ahead search for the upper side copies the whole position and its attack maps for every move it tries, and copies the position again each time it collects candidates. This costs time at every node and limits how wide and deep the search can go within its time. Applying a move to a position is also written out separately in the search helpers and in the game's record stepping, each with its own hand bookkeeping. The search should work on one position, making and taking back moves, and give the same results. All of these places should share one move rule.

Today `te` takes the position by const reference. For each candidate it builds `Kyokumen q = p` and `Kiki kq = k`, applies the move with `sashite_ugokasu`, recomputes the maps with `kiki_keisan`, and recurses on the copies. `kouho` makes its own `scratch` copy and a fresh `Kiki ks{}` before running `Tansaku`. So every node pays for a full board-plus-hands copy and a full map copy. Meanwhile `sashite_ugokasu` has its own capture and drop bookkeeping. For drops it decodes `m.fr` as 1–7 for `TE_UE` and 3–9 offset by two for `TE_SITA`. The game's stepping code does the same job again with `hand_add` and `captured_add`.

The shared move routine, `do_move`/`undo_move` in ugoki.h, returns a `TeModoshi` that records what was taken and the moved piece. I'll use it here. The search then makes the move on `p`, evaluates, and takes it back. I'd rather do this than keep the copies and only speed up `sashite_ugokasu`. The copy is the cost, and once the move is expressed as a reversible record the same code can serve the stepping code too. For a drop, the candidate's `fr` has to become a hand slot. `is_uchi(c.fc)` replaces the two-way `TE_UE`/`TE_SITA` test, and `te_slot(c.fc, c.fr)` does the per-side decoding. `sashite_ugokasu` becomes a thin wrapper over `do_move` so its callers keep their behaviour.

The maps can't simply live on the stack per call, or I'd lose most of the gain. I'll keep one `Kiki` per ply in the impl, `kiki[ply]`. The child receives it by const reference and writes only into `kiki[ply + 1]`, so nothing aliases. I need to confirm that ply never reaches the array bound. At phase > 3 `te` returns before touching `kiki`. For `kouho`, a member `kiki_kouho` is reset to `Kiki{}` on each call. `Tansaku` reads fields that its scan never writes, and those must start from zero as they did with `ks{}`. `kouho` now passes the real `p` to `Tansaku` and so loses its const. That relies on its trials restoring the board exactly, which I should check rather than assume.

The control flow needs care. The legality rejections used to `continue` straight after the move, which was harmless with copies. Now a `continue` would skip the take-back and corrupt `p` for every later sibling. I'll fold the three rejection tests into one `kinjite` condition using `u.torareru`. The bookkeeping and recursion go inside `if (!kinjite)`, and `undo_move` runs on every path. The `kinshi` skip before the move stays a plain `continue`, since nothing has been applied yet.

King squares need a check. `sashite_ugokasu` used to set `ou_sita_x/y` in the maps when the lower king moved. The new loop copies `k` into `kq` and calls `kiki_keisan`, so I have to confirm that `kiki_keisan` or the board's own king squares keep `ou_ue`/`ou_sita` right after a king move and after its take-back. A captured king has no hand slot, and only the totals count it. `undo_move` must reverse that exactly as `do_move` applied it. The stepping code changes alongside: `ippo_susumu` calls `do_move`, and `ippo_modosu` builds a `TeModoshi` from the record entry. `ou_ichi_koushin` can then read the king squares from the position instead of scanning the board.

Tests should pin down that the search picks the same moves and scores as before on a varied set of positions. The cases to include are drops by both sides, captures of promoted pieces, king captures that end the turn, a side reduced to one piece, and turns where no legal move exists. They should also check that `p` compares equal to its input after `te` and after `kouho` return. Stepping a record forward to the end and back should restore the starting position, hand counts and king squares exactly.